An interrupt such as Ctrl+C during a long report run today has nowhere to stop the step loop cleanly and end the run with a matching exit status. It should stop the loop at a step boundary, say on standard error how many steps the report holds, and exit with the interrupt's status. An interrupt that ends a dialog like a Cancel should still exit with that status, not 0.

Today StepProgress only has open, step and close hooks, so runSteps cannot learn that the user asked to stop. I am adding a hook that runSteps asks before each step. A non-zero value stops the loop at that step boundary and becomes the exit status. The error message names the steps already in the report, so the partial file is not taken for a whole one. Polling at step boundaries keeps the records whole, and the hook follows the same callback pattern as the others. Running out of memory should end the loop with status 1. I am documenting both in the runSteps comment. Chunks formatted on several threads still have to give the same outputs, so the check probably belongs where steps are taken in order.

On the interactive side, progressMonitorHooks passes platform.interruption through. reportRun sends every early end to stopWithError, on standard error, and stops printing the undefined-element line on standard output. runInteractive wraps the choices and the report, and it turns an orderly 0 into the interrupt's status when one happened in a dialog. Tests should pin down that the interrupt's status comes back and the message lists the steps written. They should also show that a Cancel with no interrupt still returns 0.